The live channel has no bound on what it holds for a client that stops reading. A stalled app, or one that sends a lot and reads none of the answers, makes the backend keep every unsent answer, so memory grows without limit. Channels that are closed can keep their descriptors indefinitely while unsent bytes wait, and they no longer count against the connection share, so descriptors can run out. Error answers also repeat whole values the client sent. The backend should stay bounded in memory and descriptors against such clients, and customers should still get in.

Today every answer goes straight to `sendTextMessage`, and nothing looks at how much a channel already has waiting. A client that never reads lets Qt buffer without end. When a channel is closed, whether the token is bad, the place limit is reached, or a newer channel replaces the oldest, `socket->close()` is called on a channel that is not in `m_customers`: never held, or, for the replaced one, after `release`. So the upgrade code's count of open channels does not include it. But a close waits, with no time limit, for the unsent bytes to go out. The descriptor stays open and is counted nowhere. Enough of these and the program runs out of descriptors while believing it has room.

I want one place that every closing goes through, `letGo`. It releases the channel, records it in a `m_closing` set, and either closes it with a code and reason under a `kCloseTimeoutMs` timer that aborts it if the close has not finished, or, when given no code, aborts it at once. That abort is queued, because the caller may be partway through using the socket. `socketGone` then drops the socket from `m_closing` and deletes it. The upgrade code gets a second callback for the closing count, so channels being let go count against the share until their descriptors are really closed. Simply aborting every close would be easier, but the app would lose the reason, and an app told "going away" behaves differently from one told it was replaced.

For the unsent data itself, a separate `LiveSendLimits` object gets each held channel together with its TCP connection. It hears about every send and lets the channel go without a close code when the bounds are exceeded. Its callback takes a channel that is being sent to, so `send` has to cope with a channel dropping out of `m_customers` during its own loop. I merge the single-socket and broadcast paths into one loop over a copied list and skip any channel that is no longer held. The single-socket path used to write to a socket even after it was released. Upgrades also get a fixed send buffer size, and when the share is full they drop the oldest half-begun upgrade to make room for the newcomer. A newcomer is only refused outright when nothing can be dropped and some channels are still closing.

Clearing the live position moves from `socketGone` into `release`. A user whose last channel is let go should become undiscoverable at once, not when a close that can take seconds finishes. This forces a change of order when a new channel replaces the oldest. I now hold the new channel first and let the oldest go afterwards, so the customer never passes through zero channels and their position is not wiped by their own reconnect.

Error answers that quote what the client sent, the unknown `case_value` and an invalid card type, go through `repeated`. It keeps the first `kRepeatedChars` characters and adds an ellipsis, so a huge value is not copied back into the very queue I am trying to bound. The header needs the new members, the includes, `std::optional`, and the `acceptConnection` and `hold` signatures with the `QTcpSocket`. `LiveUpgrades::upgraded` probably has to hand the connection along, and that still needs a look.

Tests should pin down several behaviours. The process's memory must stay bounded while one client sends a great many messages and reads nothing. The descriptor count must fall back after channels with unsent answers are let go, which the timeout and abort should guarantee. A real customer must still get a channel while many bare connections fill the share. A replaced channel must not clear the customer's position, and an error answer must quote only the start of a long value.